Archiving a credit note currently writes its RA-Liste journal row as soon as "Ablage" is pressed, before the note has actually moved. If the "Daten auslagern" window is then cancelled, or the archive refuses the note, the row stays behind for a note that is still live. A row written earlier also keeps the old gross if the note is edited before it goes. Deleting a note leaves its row in the journal too.

The journal row should belong to the move itself. A note that moves takes exactly one current row, plus its journalled bit, into the archive. A note that stays gets no row. A deleted note takes its unexported row with it. Rows the bookkeeper has already exported must never be touched or duplicated.

Today `JournalGutschriftForArchive` runs when the user chooses to archive a note. Inside one transaction it reads the note's booking state. If `IsNrInRaListe` finds no row for the number, it appends a row with `kRaSatzartGutschrift` and adds `kGutschriftJournalled` to the state. It then posts the state together with `R_Selected` so the later move picks the note up. The existing tests pin only this: the row is written once across two calls with bit two set and the note marked, and a locked `raliste.db` leaves the note unmarked and only booked.

The flaw is timing. The row is committed before anything has moved. The move window can be closed with "Abbrechen". The archive can also refuse the note, for example when `AblageDB` already holds a note with that number. Either way the journal claims a credit note went out that is still sitting in `GSkopf.DB`. Because the old code skips the append whenever a row exists, a note edited after that first press is later archived with a row showing its old gross. `DeleteGutschrift` undoes the booking effects but never looks at the journal, so a deleted note's row survives as well.

I want the row written inside the move, per head id, on the move's own database connection. That way it commits or fails together with the transfer. `JournalGutschriftInMove` will locate the head by id and throw if it is gone. It will refuse a note without `kGutschriftBooked` with "Die Gutschrift wurde noch nicht gedruckt!". Presumably the move reports that under its "Fehler beim Eintrag in die RA-Liste!" prefix, which is the combined reason the test expects. It then writes the row and sets bit two before the head is copied, so the archived note carries it.

I considered keeping the early write and deleting the row on cancel. That only covers one path: an archive refusal or a crash between the two steps would still leave an orphan, and compensation code like that tends to rot. Keeping the `IsNrInRaListe` skip is wrong for the stale-gross case.

The edge cases follow from the bookkeeper's side. An existing row that is not exported is dropped and written again from the note as it is now. An exported row must stay exactly as it is, with no second row added next to it. `DropUnexportedRaListRow` tells the two apart, and its result decides whether to append. Deletion uses the same helper inside `DeleteGutschrift`'s transaction, matched by number and satz type, so other numbers' rows are untouched. The list window's "Ablage" now only marks the note and opens the archive window. The sibling list tests cover that through the opener hook, including that the note which stays loses its mark. The credit-note family in the move code probably needs to call the new journal step, and that still needs a look.

For the tests here, I'll derive a fixture that renders the journal as "number kind gross exportiert|offen". It will seed rows of 50.00 so a rewritten row is visibly different (116 versus 50), and move marked notes through a real `ArchiveConnection` and `MoveSelectedDocuments` for `ArchiveFamily::CreditNotes` before refreshing. The tests pin four cases:
- A moved note leaves one open row and archives with booked plus journalled.
- A refused note and an unprinted note both leave no row and keep their states.
- An earlier unexported row is rewritten while an exported one stays single.
- Deleting two notes removes only GS-1's unexported row and keeps GS-2's exported row and the unrelated GS-3.